Check says nothing when the script and a file it runs with exec run each other. The game would loop on that, so check should report it as an error, placed on the exec line in the checked script where the loop starts.

Check already follows exec into other files. It learns the aliases those files define, and it reports a missing file as ExecMissing and an unknown name as UnknownCommand. In the test fixture, userconfig.cfg probably runs the checked script back. Today check follows that chain, probably stops quietly where it has already been, and reports nothing, so the two rows that exec userconfig.cfg expect no loop finding. Stopping quietly keeps check from hanging, but it hides a real fault in the script.

I want an Error named ExecLoop on the exec line of the checked script that opens the cycle, at line 3 in one row and line 1 in the other. It should not sit deep inside the file the script runs. The tests should pin that position and severity, and show that other findings still come with it, such as the UnknownCommand warning on line 2. The missing-file row should keep its findings. The loop search still needs a look, to make sure it marks each loop once and not once for each file on it.